When a LIST reply arrives for a table channel whose host the lobby list already shows in the foyer, the list wrongly brings that table back. Such entries are stale. The host should stay in the foyer, and the real channel membership should be confirmed instead of trusting the count.

Today Lobbyliste::ListenEintrag takes the host from the channel name. It returns early only for an empty host, a placeholder player or a user count below 1. Otherwise it calls TischEintragen(host) and classifies the table by the count, so a 322 reply for +LdxA recreates table A even after A joined +LdxFoyer. The LIST reply can lag behind the JOIN the list already processed, which is probably where the contradiction comes from.

I mean to add a check after the existing guards: if ImFoyer(host), send "NAMES " + kanal and return without touching tische_. Dropping the entry silently would risk missing a real table if the foyer state is itself outdated. NAMES lets the channel's actual members settle it. A test should start with A in the foyer and feed "322 +LdxA 3" and then "322 +LdxA 1". The foyer should still be just A, with no table A, and "NAMES +LdxA" should be sent once per entry, so twice.